The nameCharacter price is measured only with names of 10,000 and 100,000 characters. Those probably stay within the processor's caches. Longer names cost more per character, so the benchmark should also time names that do not fit in cache. That way the price charged reflects the worse case.

Today makeRows builds one "nameCharacter/increment" row on OSKA. The program declares a cvar with a long name and then unrolls 1000 increments of it. The small program uses a 10,000-character name and the large one a 100,000-character name, and each program's charged count is 1000 times the length. Names of that size probably stay cache-resident, so the measured per-character cost understates what a long name really costs. The price constant is also being raised to 230 and documented as the cost of a name beyond the caches, and its comment notes that an increment looks the name up twice. So the row comment should say that one lookup is charged per pass while two are made.

Copying the whole block to make a second row would duplicate the name lambda and the row setup. Instead I will loop over tuples of suffix, shorter length and longer length. The first tuple keeps the existing row name and lengths exactly. The second adds "_beyond_cache" with lengths of 200,000 and 400,000. The tuple lengths are long so they match the lambda's parameter. The suffix must be appended through a std::string because it is a const char*. A check should confirm that both rows are produced and that each is charged at the nameCharacter price.